Two hostile-image cases are not pinned by the hostile test table. The first is an extended attribute whose value is larger than /tmp can hold. Saving it must stop cleanly and say how far it got. The second is a UDIF partition whose name carries terminal escape sequences. Those names must reach the terminal escaped, so an image cannot retitle or otherwise drive the user's terminal.

The Hostile.BoundedAndSaid table has one row today, the oversized allocation bitmap. Each row builds an image, runs one command under runConfined, and expects a given message and exit status. I add two rows. bigAttribute builds a file "/f" with a 2 MiB attribute "big", which is more than the 1 MiB /tmp has room for. It runs "xattr /f big" and expects the write failure to name /tmp/f.big, "No space left on device", and "after " a byte count. The test matches only a prefix because the exact count depends on how the value is copied in pieces. That copying is changing too: the xattr save now writes a piece at a time and reports how many bytes went out before it fails.

titledPartition builds a UDIF with a single partition named with an OSC title sequence and 8 blocks of filler. It runs "version" and expects the "no HFS+ partition" list to show the name with \x1b and \x07 written out. This needs the partition list in sayNotHFS to pass each name through visible(). It also needs the APM path to keep raw names for matching and escape them only when printing. I include hfsbuild/containers.h for UdifOptions and buildUdif. Both new rows expect exit status 1.